The sources do not agree with the project's formatter settings. Some statements are wrapped well short of the line limit. Others, such as a call in the installer dialog, run past it. Trailing comments in the install summary struct are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that a format check is clean and later diffs show only real edits.

In this file, the steps sum in `RollbackPercent`, the `EntryHandled` signature and the `FormatPattern` call in `SuccessReport` are all wrapped earlier than needed. They probably date from a narrower column limit. Elsewhere the opposite happens. The `UndoneReport` call in `ShowCancelledPage` is one long line that overruns. The initializer list in the control-character test also breaks at a spot the formatter would not choose. A few `case` labels that hold a statement on the same line get split. The cause is the same everywhere: the code was written by hand or under older settings and was never reformatted. I will run the formatter over the affected files instead of fixing lines one by one. That keeps the result repeatable, and the header declaration of `EntryHandled` ends up wrapped the same way as its definition. Nothing about the logic changes. The `steps == 0` early return, the `undoneSteps >= steps` clamp and the choice between `IDS_SUCCESS_INSTALLED_ONE` and `IDS_SUCCESS_INSTALLED` all stay exactly as they are.

Since only whitespace moves, no new test is needed. The existing rollback-percent, report and control-character tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. The split `case` labels in the target-problem switches look inconsistent next to the ones that stay on one line, so I still need to look at which setting drives that.